Colorohm's own texts follow the chosen language, but Qt's built-in texts do not. Standard message-box buttons, file-dialog labels and the edit fields' context menus stay in Qt's English even while the program runs in French. They should follow the active language: French with the built-in resources, English once an English language file is chosen, and French again when the program returns to its built-in resources.

Separately, a band slider whose template asks for ticks on both sides gets ticks on one side only. Band sliders should honour every tick style that other trackbars do.

Two things cause this. The calculator window builds its band sliders in its own MakeBandSlider, using a private HasStyle helper. That code copies the dialog builder's MakeSlider but leaves out the BOTH branch. So TBS_BOTH falls through to TicksBelow, or to TicksAbove when LEFT or TOP is also present. Qt's standard texts come from whatever translation Qt has installed, and the application never installs one. The app's Qt glue is also spread out. The app test keeps its own Qt1252 and Colour helpers, and it calls an unqualified FindCommand, probably from the app-local QtResources header. DialogBuilder has a private ToQt that does the same job as Qt1252.

For the sliders, I don't want to add the missing branch to the copy, because the next style would drift again. Instead I'll make the dialog builder's trackbar setup public as SetUpTrackbar(QSlider&, const ControlTemplate&). It will set the orientation, inversion and ticks on a slider that already exists. The builder's own trackbar path and the band slider's SeeThroughSlider will both call it, and the band code will keep only its extras: page step 1 and the position tip. The tip check becomes a case-insensitive match on TOOLTIPS or TBS_TOOLTIPS through EqualsNoCase, and HasStyle goes away.

One difference needs a look. The old band code always set the tick interval to 1. The shared setup only does that when AUTOTICKS is present. I need to check whether the band templates carry AUTOTICKS, or the tick spacing will change.

For the texts, QtResources moves into platform/ui next to a new QtText header. QtText holds ToQt and FromQt for Windows-1252 and a ToQColor. The calculator window then uses those, with using-declarations for BuildMenu, FindCommand, KeySequenceOf and the text helpers, and the test calls them qualified with platform::. The platform side gets UseQtLanguage. It returns true when Qt has a translation for the language, as it does for "fr". For "en" it returns false and leaves Qt's own English in place. The app has to call it whenever the active resources change: at start, when a language file is loaded, and in UseBuiltInResources. Where it gets the language code from the resource set still needs a look. File dialogs only show translated labels in Qt's own widget dialog, so the platform test also expects DontUseNativeDialog to be set. The ToQt/FromQt pair must keep embedded NULs and map characters outside Windows-1252 to '?'.

In the app test, qtTextsFollowTheLanguageFile copies the English language file into the program folder. It then reads the Yes button's text from a fresh QMessageBox three times: "&Oui" after the first window, "&Yes" after switching langue to English and rebuilding, and "&Oui" again after UseBuiltInResources. That pins down both the switch and the return to built-in resources.

For the sliders, Program gains a constructor that takes a ResourceSet, so a test can edit a template. bandSliderBothTicksStyleIsNotDropped gives band 2 in the lying template VERT, TBS_BOTH and TOOLTIPS. It expects TicksBothSides and a vertical orientation. It also checks that band 3 keeps TicksAbove from the program's LEFT style and band 1 stays NoTicks, so the shared setup doesn't disturb the unedited sliders.

Program now stores a const reference to its resources. It defaults that argument to ColorohmResources(), and the stored reference must outlive the constructor call. Whether that holds depends on what ColorohmResources() returns, and I have to check it before relying on the default.